The limits on one listing page, at most 500 letters and at most 8 MiB of passports (a single letter may exceed the byte cap), are written down twice: once in the server that builds pages and once in the client that checks them. If one copy changes and the other does not, the client rejects pages the server sends as valid. There should be a single definition that both sides and the tests use.

Right now Server::List keeps its own kPageLetters (500) and kPagePassportBytes (8 << 20) in an anonymous namespace. It adds letters to a page until it holds at least one letter and either the count reaches the limit or the next passport would push the byte total past the cap. The client has its own kPageLetters and kPagePassports (8388608) and fails with BadResponse when a page goes over either one. The values agree today, but nothing in the code makes them agree. The limits are part of the protocol, so the shared definition belongs beside api::Letter and api::ListResponse in the api messages header. It needs a comment saying a single-letter page is exempt from the byte cap. The header will need <cstddef>.

The client compares against size_t, so I am making the shared constants size_t. In List that means passport_bytes and bytes become size_t, which also removes the int64_t cast of passport.size(). The sum cannot realistically overflow, because letters are limited far below that. The client's checks and the test FakeServer's page_size should point at api::kPageLetters. A test should cover a page that ends at exactly 500 letters and another that ends before its byte total would exceed 8 MiB. It should also check that one oversized passport still gets its own page.